The alert pile (AlertPile) is tied to the concrete Remind window: it keeps, returns and drives Remind pointers and includes Remind's header. That makes it hard to test or extend with other alert windows. The pile should work with any alert window that can report its chosen postponement and be postponed by a code, while Remind behaves as before.

Today AlertPile stores a list of QPointer<Remind>, hands out QList<Remind*> from alerts(), and has join and leave take Remind*. Its source includes Remind.h so postponeAll can call postponeBy(chosenDelay()), so closeAll can call close and so placeFor can look at the other windows. Those two calls, plus close and the QWidget geometry calls, are all the pile needs. I plan to declare a small abstract QWidget subclass in AlertPile.h with pure virtual chosenDelay and postponeBy. Remind derives from it and marks both methods override. The pile then holds only that base type.

Remind.h includes AlertPile.h instead of QWidget, and Remind's constructor passes its flags on to the base, whose constructor is inherited from QWidget. I keep the friend declaration of Remind so it can still join and leave. A test should check that a stub alert window joins the pile, is returned by alerts(), and that postponeAll gives it either the explicit code or the window's own chosenDelay.